The video reader makes its own calls about decoding damage: which failures are the decoder's, how many key frames to step back, whether damage lies before the start, and how to end at a cut. To do this it reaches into the damage verdict's state. These judgements should belong to the verdict, so the rules live in one place and can be tested without a whole reader.

Today `VideoSampleReader::Impl` does the judging itself. `restartEarlier` compares `verdict.failedPicture()` with `earlier.failedPicture` and then doubles `earlier.reach` or resets it to 1. `beginAfterDamageBeforeStart` converts the failed stamp with `ffmpeg::mediaTimeFrom` and checks it against `settings.start`. A static `decodingFailure` sorts `ConversionError` with kind `decodeFailed` and `MediaError` with step "decode" apart from everything else. `unreferencedBeforeStart` repeats the verdict's start-sample and pictures-decoded conditions. I am moving each of these rules into `DamageVerdict`: `decodingFailure`, `keyFramesBack`, `damageBeforeStart`, `mayGoUnsent`, and a `repeatsPicture` check for AVI's empty chunks that are not lost packets. The reader keeps only its own state: cancellation, mode, `beganAfterDamage`, the seek.

`keyFramesBack` needs the earlier start's reach and failed picture, so it reads them through `reading_.earlierStart()`. The cut gets the same treatment. I am replacing `cutAt()` and `endQuietly()` with `pastCut`, `lastingToCut` and `endAtCut`. `endAtCut` sets the ending to quiet only when there is neither a demux failure nor a held one, and otherwise returns the demux failure in preference to the held one. The remaining call sites still need a look. Tests should check the following. The reach doubles only when the same picture fails again. Damage at or after the start, or with a non-numeric start, gives nothing. Non-decode errors are not decoding failures. A held failure stops the quiet ending.